The header comment on message authentication lists, for each migration message, which node it is checked against. It does not cover the cutover notice or the settled acknowledgement. Readers need the full list so they know which sender each message must come from before it can change a migration record.

Today the comment names the expected sender for the earlier messages, RestoreComplete, ReplayComplete, ActivateAck, CleanupComplete and MigrationFailed. It then says that refusals answer nothing and are counted. CutoverNotify and SettledAck are handled elsewhere, probably in the source-side code in migration_source.hpp, but this summary says nothing about them. Someone auditing the checks would think they are missing or unchecked. I'll add them in the same sentence style rather than in a separate note, so the one list stays complete.

CutoverNotify is checked against the orchestrator of the source's outgoing entry, and it must name that entry's target. SettledAck is checked against the target the source sent SourceSettled to. I still need to confirm that the code in migration_source.hpp really performs these two checks. The MigrationFailed wording, including the `on_failed` case for a daemon with no named nodes, and the closing line about refusals stay as they are. This is a comment-only edit, so it needs no test, but any existing refusal tests for these two messages should agree with the wording.